Above ratio 1 the shifter's output does not land at the latency it reports. Hann-gated tone bursts of 40 to 160 ms, about a frame long or a few, come out 1 to 3 ms late at N = 2048 and up to 11 ms late at N = 8192. At whole ratios, clicks at ratio 2 come about 1 ms early. Host delay compensation relies on the reported latency, so this timing error is audible against other tracks.

Shifted sound of any length should arrive within a millisecond of the reported latency, at every frame size and sample rate. The tests should then drop the looser per-row limits above ratio 1.

Today updateAges restarts a bin whenever its growth exceeds that bin's transient threshold. A restarted bin takes its analysed phase instead of continuing its running phase. At ratio 1 this does no harm. Away from ratio 1, though, the running phase turns r times as fast as the analysed one. So a bin restarted while it already sounds meets the frames before it out of phase. While a sound swells, every analysis sees growth, every analysis restarts the bins, and the rise partly cancels. The sound's centroid therefore comes out late. That matches the 1 to 3 ms at N = 2048 and up to 11 ms at N = 8192.

My fix is to stop restarting, when shifting, within a window of analyses after an onset. I want the window to last about a frame and a half, long enough for a 20 ms sound to enter a frame and leave it, so I pick swellAnalyses = 12. Inside the window a grown bin still has its age reset, but its restartedNow bit is cleared and only a pending restart is kept. Three cases still restart as before. The onset itself (onset age 0) restarts, because growth out of near silence has nothing to cancel. Steady-sound transients past the window restart, because the beats of a close chord or noise must keep phases from drifting. Bins below lowMirrorPeaks restart, because findLowestPartial pairs a low peak with its mirror image. If those bins are left running while a low sine swells in, the peak meets the image askew and lines near DC remain, up to -62 dBFS at +12 st. The test for shifting is ratio strictly below or above 1, so ratio 1 keeps its current behaviour.

The second error is placement. steadyLeadIn allows for the mean age of the analyses the syntheses use. At a ratio p / q of small whole numbers, the syntheses come back to the same p places every q analyses. Where those places fall depends on where things happened to start. At ratio 2 with N = 2048 the ages sit near 8 and 136 samples, 56 short of the mean, so bursts land early. One option the code suggests is moving the analyses, but that shifts where a close chord's beats fall against them, and its notes' steadiness at +12 st depends on that. I will move the frames instead. noteAnalysisAge records each synthesis's age, with 0 when it analyses afresh. After each analysis, alignFrames checks the mean over 32 hops, or 8 hops the first time, and moves the next frames when the mean strays more than 1/12 of a hop. The check runs only in a steady state: the lead-in is settled, the ratio is above 1, the geometry is not floored, the age limit is hop - 1, the target equals the current ratio, and no bridge is fading. Any change in these conditions resets the accumulators. clearSignalState must reset them too. placeNextFrame sets leadInSettled, and synthesiseFrame clears it.

The edge cases are glides and the length floor. A glide never counts as steady, so alignFrames leaves it alone. Bursts under a glide above 8 / 7 can still fall on a few frames whose analyses are 0 to a hop old. That one row, 1.1 to 2.0 at 48 kHz, keeps a looser step limit of 1.25.

For tests, ShiftedBurstsArriveNearTheReportedLatency should lose its per-row looser limits and gain cases at 12 st for 96 kHz and 192 kHz. The glide test should drop the looser limits from its rows and add rows for 1.1 to 2.0 at 48 kHz, 2.0 to 4.0 at both rates and 2.0 to 0.5 at 192 kHz. A new test should cover gated tones at 40 to 160 ms across N = 2048, 4096 and 8192 and several ratios, each within 1 ms. It should also use 400 ms bursts, whose edges barely move the centroid, to pin frame placement at ratios 2 and 4 / 3 to within 0.5 ms.

The comments in each of these tests should record the errors seen before each fix, so a regression is easy to recognise.